Two separate pieces of code create the per-user private temporary folder: one in the record store's data-file code and one in the SPSS interchange. They can drift apart in how they pick the folder and check it. I want one shared implementation that both the record store and the SPSS code use.

Today this file defines PrivateTempFolder. It takes TMPDIR only when it is an absolute path, otherwise uses /tmp, and trims trailing slashes. It then creates "tallyra-" plus the uid with mode 0700, tolerating EEXIST. After an lstat, it raises a bilingual EGeneric unless the result is a directory owned by this user with no group or other permission bits. The SPSS privatetemp header covers the same private folder and also creates files there exclusively. So the folder rules live in two places. Having core include an spss header would invert the layering. The neutral place is shell, which core already includes for errors, format and langtext.

I will move privatetemp into shell, delete the local copy here and its declaration in the header, and have the header include ../shell/privatetemp.h so existing callers still compile. I still need to confirm that the shell version exposes the same name and namespace, and that it applies the same TMPDIR fallback and permission checks. The SPSS sources, the test's include and the build file list all need updating. Tests should pin down several things: the folder ends up mode 0700, a relative TMPDIR falls back to /tmp, and a link, a foreign-owned folder or a group-writable folder is rejected.